Rows whose rowid does not fit in 32 bits are mishandled by the zone table. An operator can give a row any rowid, and when it goes past 32 bits, owed-event markers and off-schedule events for that partition are lost or never raised. Such rows should be treated like any other: their event is raised, and a marker that is refused once stays owed until a later pass raises it.

In ZoneTable::owedRows and owedEvents I read rowids through QueryRows::integer into a plain int. The header says that overload returns false when the cell is not an integer, and the new note says it also returns false when the value does not fit an int. A rowid past 32 bits therefore fails to read. In owedRows the row is silently left out of the owed set. In owedEvents the whole row is skipped with an "unreadable partition row" message. Either way the partition's event is never raised and its owed marker is lost. Narrowing would be no better, since a truncated rowid could match the wrong row or the inFlight set.

The fix is a 64-bit overload of QueryRows::integer that parses with Integer::parseLong. I use it for rowids directly: an int64_t local in owedRows, and in owedEvents I read straight into owed.rowid and drop the temporary int. This probably assumes owed.rowid is already 64-bit, which I should confirm. FunctionTest::missedRows has the same pattern and needs the same change. Tests should set a rowid of 2^40 and check two things. First, a refused zone event stays owed and is raised exactly once on the next pass. Second, a missed test row is still marked with its failure.